Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, and some case labels sit on one line. The whole tree, tests included, should be reformatted to one consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

The tree has lines longer than the column limit. These include long function signatures, brace-initialised argument lists, and the `family_collection` calls. There are also `switch` statements whose `case` bodies sit on the same line as the label. In this test, the `pick` lambda's call to `family_collection` continues onto a second line. That line holds the second switch constant and both collection-name strings, and it is too wide. I am applying the formatter's output and not rewording code by hand. Pulling the arguments into locals would be a real code change, while a plain reformat keeps the change purely cosmetic.

For this call, I break the line after `"ASTR_CNST_SELECT"` and put `"ASTR_CNST_ALL"` on its own line, aligned under the open parenthesis. The arguments and their order stay the same. No new test is needed. The existing `SkyFigures` tests should still pass as they are, and a formatter dry run over the tree should report nothing.